Freeing a form with many controls is slow. Each child window is destroyed separately, and every one of those calls is another round trip to the window server. A freed form should still leave no window of its own or of its children alive. A control the form does not own, parented into it, should survive with its parent cleared and keep the text a user typed.

Today TWinControl's destructor runs DestroyComponents and then detaches the remaining controls while its own window still exists. Only after that does it unregister, unsubclass and destroy its HWND. So every child control tears down its own window before the parent does, one DestroyWindow per control. TForm's destructor calls DestroyComponents before the base destructor runs, so a form follows the same order. I want a single DestroyWindow on the top window, because Windows destroys the descendants along with it. Before that call, every TWinControl in the tree has to give up its window: it removes the HWND from the Windows() map, puts back default_proc_, and nulls hwnd_. That way no framework handler runs during WM_DESTROY and no control later calls DestroyWindow on a handle that is already gone.

Whatever the window held would be lost, so each control first copies Text() into text_. That matters for a control that outlives its parent. TForm needs the same treatment ahead of its DestroyComponents, and the base destructor has to do it before detaching children. The test should cover this case. It builds a sample form and parents an unowned TEdit into a panel. It types into the edit and collects every window in the tree. After deleting the form, the test checks that no collected window is still valid, that the edit has no handle, that its parent is null, and that its text is still "x".